Every figure has two ways of saving itself: the file record (WriteData/ReadData) and a separate hand-written snapshot stream (WriteToStream/ReadFromStream). Each class lists its fields again in the snapshot code: the base geometry, the line's pen, the rectangle's fill and text margins. Keeping the two in step is easy to get wrong. A snapshot should carry exactly what the file record carries, so a figure read back from one matches the original, angle included. Separately, snapping a dragged rectangle or line should follow the grid steps of the document that owns the figure, with defaults when it has none.

Today TRechteck::WriteToStream calls TLinie::WriteToStream, then writes the fill through m_fill->SaveToStream and the four text margins as raw doubles. TLinie does the same on top of TFigure, and TFigure writes its seven geometry doubles one by one. The readers mirror this field by field, so each class carries a second copy of its persisted layout next to WriteData/ReadData. The fix is to build the snapshot on the filer format itself. TFigure::WriteToStream and ReadFromStream can wrap the QIODevice in a TypedValueWriter or TypedValueReader and call the virtual WriteData/ReadData. The per-class stream overrides in TLinie and TRechteck can then go.

Subclasses such as TDirOutline, TTracktabelle and TText still chain to the rectangle part and then append their own raw fields (font and so on). They cannot use the virtual path, because that would run their own WriteData as well. So I am giving TRechteck a WriteBoxSnapshot/ReadBoxSnapshot pair that calls TRechteck::WriteData and TRechteck::ReadData with explicit qualification. The subclasses call these in place of TRechteck::WriteToStream. Their trailing fields keep the order they have now. Snapshot bytes change shape as a result. I still need to confirm nothing keeps old snapshot bytes beyond the running session.

Reading the base part of a line must not fold the angle before the direction is known. The thread_local lineReadingItsBase pointer did that job. I am replacing it with a per-object m_readingBase flag, set with QScopedValueRollback around TFigure::ReadData, which is simpler and does not depend on thread state. TLinie::ReadData still ends with GeometryChanged once the whole record is in, and so does TRechteck::ReadData. The box snapshot reader therefore leaves geometry consistent without an extra call.

In SetFromDeviceRect the free SnapX/SnapY calls become Host()->Steps(), falling back to GridSteps::Defaults() when there is no host. FigureHost::Steps returns the defaults for now, so behaviour should not move until a host overrides it. Document() is renamed Host() here and in Clone. Tests should round-trip a rotated rectangle with a fill and non-zero margins through WriteToStream/ReadFromStream. They should do the same for a text or table figure through the box snapshot, checking the trailing fields. They should also check snapping with a host and without one.